The OSC 133 shell-integration state sits on the buffer as a scatter of public fields. These cover the content stamped into cells, the input state, the click mode, the special-cursor-keys flag, the prompt start line and its row hint, the group counter and the active group id. The terminal code writes them one by one. So every caller re-implements rules like "a submitted command line turns prompt/input content into output" or "ending a prompt resets five fields". This is easy to get out of step. The state should live behind one owner with clear operations. Behaviour must stay exactly the same, including what a buffer clear keeps.

Today the OSC 133 handling reaches straight into the buffer's public members. For B and I, the handler sets `semanticContent` to input and `semanticInput` to armed. For C and D it sets output and submitted. `applySemanticClickSettings` writes `semanticClickMode` in each branch and then `semanticUsesSpecialCursorKeys` once after them. `resetSemanticPromptState` zeroes content, input, click mode, the special-key flag and `semanticPromptStartLine` by hand. `semanticNoteAlternateScreenSwitch` sets submitted and then, only when the content is a prompt or input, turns it into output. `finishSemanticLineAdvance` checks for prompt-or-armed and reads `activeSemanticGroupID` twice.

The need is ownership. These fields only make sense together, and the rules that tie them are copied across the terminal and the buffer's own clear. I'm moving them into a `SemanticPromptState` object held privately by the buffer. The buffer gets const and non-const `semanticPrompt()` accessors. The terminal then states intent instead of poking fields: `setContent`, `setInput`, `setClickSettings(mode, specialKey)`, `submitCommandLine`, `endPrompt`, `isEditingCommandLine`, `activeGroupID`, `startRowHint`. I considered keeping the fields public and just grouping them in a struct. That alone wouldn't stop callers from half-updating them, so I'm going with real methods.

`applySemanticClickSettings` becomes pure computation. It starts from `SemanticPromptClickMode::none()`, overrides it with the click-events mode or the cursor-keys mode, and then makes one `setClickSettings` call, so the mode and the flag always change together. `submitCommandLine` has to keep the existing rule exactly. The input state becomes submitted, and the content becomes output only if it was a prompt or input. Content that is already none or output stays as it is. `endPrompt` must cover everything `resetSemanticPromptState` cleared before: content none, input idle, click mode none, special keys off, start line reset. It probably shouldn't touch the group counter, the active group id or the row hint, since the old reset didn't. `isEditingCommandLine` must be true for exactly prompt or armed. In `semanticRow`, `findRow` takes the start-row hint where it took `semanticPromptStartRowCache` before. Whatever `startRowHint()` returns must still work as the cache `findRow` updates. The old field was mutable so that const queries could refresh it, so the state object needs an equivalent mutable hint. The scan counter `semanticPromptRowScanCount` should also move in and stay mutable.

The buffer's other users need updating too. `Buffer::clear` must still reset content, input, special keys, start line, group counter and active id to their initial values, while keeping the row hint. `beginSemanticPromptGroup`, `clearStaleSemanticCells`, `activeSemanticPromptOrigin` and the print paths that stamp the content code all need to go through the new object. I should check each of them. The print paths probably read `content()` on a hot path, so that accessor should stay a cheap inline read. While I'm in the header, the public `terminal` pointer also becomes private behind `setTerminal`. The terminal has to call it after building each buffer and clear it before releasing one.

Some edge cases need care. `registerUserInput` must only move armed to submitted and leave the other states alone. The alternate-screen switch walks both buffers and has to skip a null alt buffer, so the null check stays. Continuation prompts still set content and input without marking, so they need the same two setters.

On tests, the buffer clear test should go through the new accessors and confirm that the row hint (3) survives a clear while everything else resets. That includes the special-cursor-keys flag set via `setClickSettings(none(), true)`. The terminal prompt tests should keep asserting the group ids 1 through 4 across A, N and C followed by A. They should also check armed after B, prompt after `A;k=s`, and that an alternate-screen switch turns prompt content into output but leaves none alone.